When a PDF page carries a rotated (turned) title set in a narrow face that the converter has to replace with a wider one, the RTF/DOC output can lose words. Once LibreOffice lays out the RTF, the substitute face sets the title longer than in the PDF. The last word then wraps onto a line beside or below the box, where it is hidden. A title like "The converter user manual" that runs close to the top of the page should keep all its words on one line.

Right now the word-art path takes the character format straight from the head run, and the text box path uses the box edges as laid out in the PDF. Nothing accounts for a substitute face that is wider than the PDF's own. The title runs nearly to the page edge, so with the wider face the office application has no room and wraps the last word. I plan two measures. The word-art format gets its character scale narrowed to the ratio of the line's length, minus its gaps, to the text's natural width from ComputeTextWidth, and only when it would otherwise overrun. Plain text boxes in Word or RTF mode that draw nothing (no fill, border or shadow) and hold only one-line, left-set paragraphs may reach further right, within the page.

Widening is safer than shrinking the font for those boxes, because the text position does not move. It does need the page width, so EmitContext gains a page_width in twips, with 0 meaning unknown. The driver has to fill it in before calling WritePageObjects. When page_width is not beyond box.right, there is no room and nothing changes. Boxes that draw something must keep their visible size. Multi-line paragraphs would reflow, so they are excluded.

The test builds a PDF with a Type1 Optima-Bold font whose 95 widths are all 470. The title is 25 characters at 48 pt, rotated, starting at y = 220, and it ends about 8 pt below the top. A Courier column of 40 lines sits beside it. The test converts the PDF to RTF, has LibreOffice render that RTF to PDF, and checks with pdftotext that "user manual" survives.